Font and text code depends on hidden process-wide id counters and leaks memory. Every font takes its id from a global counter, so ids depend on what else ran earlier in the process, and tests cannot expect fixed values. A loaded font, its glyphs and their pictures are created with raw `new` and never owned or freed. The font file names and the list of codes without a glyph file live only inside the font loader. I want callers to supply the id source and an owner for everything the font loader creates. Text objects should take their ids the same way. Fonts must still load and draw exactly as before.

Right now `Font`'s constructor takes only a colour and stamps itself with `nextFontId++`, a global that starts at 0 and never resets. `loadFont(base)` news up the font and then, for each code from 32 to 122 that `hasNoGlyphFile` doesn't exclude, a `Glyph`. It formats "resources/font/zorp_NNN.png" with snprintf and calls `loadImage` on base plus that name. Nothing takes ownership of any of those objects. `TextObject` builds its `DrawingObject` base from the display alone, so its id also comes from a global counter somewhere in the game-object code.

The fix is to thread ids and ownership through explicitly instead of trying to reset globals between tests. `Font` will take an `IdCounter&` and call `take()`. `loadFont` will take a `Store&` and the running set of counters. It builds the font through `store.make<Font>(ids.fonts, kWhite)` and each glyph through `store.make<Glyph>()`, and it hands the loaded picture to `store.keep`, with `loadImage` now drawing on `ids.images`. That way a test can own a fresh counter and a fresh store. I could have added smart pointers at each call site, but a store keeps the returned `Font*` API unchanged for callers.

The glyph range and the exclusion list move out of this file into shared resource-file helpers. The switch over 42, 60, 62, 64, 92, 94, 95 and 96 becomes a `hasGlyphFile` check, and the path is built from a folder constant plus a per-code file name. I need to confirm those helpers cover exactly 32 to 122, exclude exactly those eight codes, and still produce "resources/font/zorp_NNN.png" with three-digit padding. Otherwise glyphs silently vanish. A load failure still leaves a 0 x 0 glyph with no image that draws nothing, and that glyph now belongs to the store too. `store.keep` must therefore tolerate a null image, which I should check.

Other things move along with this. Several headers now come from new places. The display interface probably exposes `windowWidth` and `logicalWidth` as plain fields rather than methods, so `TextObject::draw` reads them directly. The `windowWidth == 0` early return stays. The `TextObject` constructor gains an `IdCounter&` that it forwards to `DrawingObject`. Every construction site in game code and tests needs updating, and so do the `loadFont` callers, which must now provide a store and running ids.

Tests should own their counters. The text tests need separate image, object and font counters, and they should construct `Font` and `TextObject` with them. The existing expectations must still hold: text centred on x and hung from y, glyph metrics halved for the logical screen, missing glyphs taking no room, and a null font or display doing no harm. It would also be worth checking that two fonts built from one counter get consecutive ids starting at 0, independent of test order. A `loadFont` call against a base with no files should still yield a font whose glyphs all measure 0 x 0.